When a prompt run is stopped and the batch is then cleared while requests are still on the wire, nothing checks what becomes of those requests, and some of it is probably wrong today. The requests are already charged. A quit must still wait for them. Each answer must land as a file under the name its job was given. No staged copy may be left in the staging folder, and the credits must be read again, once, after the last answer. A user who clears a stopped run should lose nothing they paid for and leave no litter behind.

In commitResult, the staged copy of an answer goes away only after the snapshot that records the committed file is on disk. The code calls saveCurrent, and when that gives a write it awaits it and removes the staged file if the write succeeded. That assumes the job is still in the window. After clearBatch the job is gone, so the snapshot records nothing about this answer. Waiting on it says nothing about the file's safety. And if saveCurrent gives no write at all, which I suspect can happen for an empty batch, the staged copy is probably never removed. The staging folder then slowly fills with answers that belong to nobody.

The fix in commitResult is to notice, before saving, whether the job still exists: self->job(job->id) returns nothing for a dropped job. For a dropped job the staged copy can go at once, because no snapshot will ever point at it and the committed file is already in place. I still call saveCurrent, so the order of persistence for the rest of the batch stays as it is. I only skip the wait on the write for the dropped job. I considered making clearBatch refuse while anything is in flight, or having it cancel those requests. Both go against the rule the existing stop test already sets: a stop ends no request on the wire, because those requests are charged.

Clearing also has to give up what each removed job held without cutting its request short. Today that work is spread over releaseClaim and deleteStagedFile. I want one place for it, a forgetJob helper that clearBatch and any other removal path can call. I still need to check what clearBatch does today with a job whose status is generating. It must keep its outputPath claim until its answer lands; otherwise the answer could end up under a different name than the one the job had. It must also keep its entry in answersInFlight so a quit still waits for it.

Two existing tests, StopKeepsTheAnswersAlreadyOnTheWire and AStoppedRunsAnswersAreWorkInFlightAndTheLastOneRefreshesTheCredits, set up the same scene by hand. That scene is concurrency two, held answers, a three-job prompt run, and a wait until two requests are in flight. A third test needs the same scene, so I'll pull it into a fixture helper that returns the engine. The helper can't use ASSERT, since it returns a value, so it uses EXPECT_TRUE on the wait.

The new test records the outputPath of each job that is generating, along with the date folder, before it stops and clears. Right after the clear it checks that the jobs list is empty and answersInFlight still counts two. After release it waits for that count to reach zero. It then checks that the account status is read once, and still once after a short wait. Both recorded names must exist on disk, with exactly two files in the date folder. The staging folder must end up empty, waited for, since the removal may trail slightly. The backend must have seen only two calls, so the third job was never sent. History must stay empty.

One edge remains: the credits refresh must still fire after a clear, when the run has no jobs left to count. That assertion matters as much as the file checks. If the last-answer detection depends on the job list, the refresh could silently never fire.